Today the simulator has no record of when each tracker sample is actually being taken. Capture samples in triggered, optical-switch and TTL modes, continuous streams, and sigma points all exist only as bare due times. Nothing can tell that a sample is in progress, what kind it is, or whether it completed or was dropped by a detach or restart. We want every sample to carry a span from its trigger to its completion or abandonment, shared across kinds. The journal can then log them, and behaviour that depends on a measurement in flight, like moving the SMR, can wait on them.

Right now Capture keeps m_due as a deque of plain doubles, each a trigger time plus m_period, and a stream is just m_streaming with m_streamStart. produce pops the front due time, while start and detach clear the deque and reset m_streaming. Nothing is recorded about when a sample began, what kind it was, or how it ended. SigmaRun has the same shape, with its own deque of due times. The simulator has no single place to ask which samples are in flight.

My plan is a shared SampleSpans object owned by the simulator and passed by reference into Capture and SigmaRun through explicit constructors. The simulator declares m_spans before m_capture and m_sigma, so the reference is valid at construction. Each Capture due entry becomes a small Due struct holding its time and span Id. schedule opens a span of a kind that depends on the mode: OpticalSwitch, TtlPulse or Triggered. It opens at the trigger time t, not the due time, because the span should cover the whole interval the tracker is measuring. A stream gets one Continuous span in m_stream, opened at startStream, not one span per sample. I keep one span for the stream because a continuous capture is one measurement over time, and per-sample spans would flood the journal.

Closing needs the real completion time, so produce takes an `at` argument. That changes the signature, and every caller, probably takeSampleLocked, has to pass the due time. produce closes the front due span as taken. When a stream reaches count, it closes m_stream as taken and zeroes it. Abandonment goes through one helper, dropDue. It closes every pending span as not taken, closes the stream span, and clears the streaming state. start and detach both call it, which replaces the duplicated clearing. start must drop rather than silently clear, or spans from a previous arm would stay open forever. One thing to check is that closing Id 0 is a no-op in SampleSpans, because dropDue closes m_stream unconditionally. The untaken close here has no time argument, which differs from the taken close. Sigma follows the same pattern in stop, trigger and complete.

The comments need updating too. The old header said a step response capture without a step used startStream. Now its history comes through produceValues, and startStream is documented as mode 10 only. The due deque comment now lists mode 12 alongside 2 and 11. reset still needs checking to confirm it does not leave spans open.

Tests should pin down several cases. Each schedule opens exactly one span of the right kind at the trigger time. produce closes it as taken at the time it is given. A detach or a re-arm closes all pending spans and the stream span as untaken. A stream holds a single span that closes when the count is reached. After any of these, no span is left open.